A query whose filter can never be true in a given execution still reads the tables beneath it. Examples are a false comparison of constants or a BETWEEN whose low bound exceeds its high bound. Under a join, the other side and any costly correlated subquery on it are still read. Such an empty result should be recognised up front, so that the work on tables is skipped.

Today a filter skips executing its child only when its condition's TrueForNoRow answers TRUE, and that essentially means an empty uncorrelated subquery under an AND. Constant conditions, BETWEEN with crossed or NULL bounds, and ORs of such never qualify. A join also has no way to ask a side whether it will be empty before binding parameters and reading the other side. I want a general question on every row source, asked after Prepare at the start of an execution and before a join binds its inner side's parameters. It is FALSE by default. A filter answers TRUE from its condition's answer, or when its child yields no row.

A join combines its sides' answers by type: either side for INNER, the preserved side for LEFT and RIGHT, and both sides otherwise. Conditions that read no column and no parameter can be evaluated once. An evaluation failure must answer FALSE, so the rows still fail as they arrive. Tests should pin down INNER versus outer joins, a NULL BETWEEN bound, and types that don't order together.